Several source files each carry their own private loop that walks a table description's columns to find the one carrying a given flag, such as the primary key or the AUTOINCREMENT key. These copies should give way to one shared lookup next to the other column helpers, so the rule is defined once.

Right now the reference scan has a local key_column that walks columns up to ROWDB_MAX_COLUMNS, or until a name is empty, and returns the first column with ROWDB_PRIMARY_KEY set. The import code has autoincrement_column, which is the same loop for ROWDB_AUTOINCREMENT. Both repeat the end-of-columns test that rowdb_column_count already owns. The header already has rowdb_column_named beside rowdb_column_count, so I'll add an inline helper there. It takes the table by reference and a flag, loops to rowdb_column_count, and returns the first matching column or nullptr. I'm keeping a single flag-based helper rather than one per flag, because the callers differ only in the bit they test.

Behaviour must stay the same. The lookup returns the first match, returns nullptr when no column matches, and returns nullptr for a table with no columns. The callers need to change: RowdbRefScan::start uses the helper for both its own key and the referenced table's key, and the import path uses it for CounterRows. The two private copies then go away. A test should confirm that a table with a primary key yields that column and a table without one yields nullptr. For AUTOINCREMENT tables, the test should confirm the sequence SQL still names the right column.